The ledger code, including the opening of the books and the related bookkeeping, account and consistency-check code, no longer matches what the project's formatter produces. Several statements run past the line-length limit the formatter enforces. Other statements are broken where the formatter would keep them on one line. Running the formatter therefore rewrites these files, which makes every later change noisy and hard to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, in the SQL text, or in any user-facing message.

In LedgerOpening::open the logic is fine, but the layout is not what the formatter would produce. Some lines are too long: the add call that moves cents to Payables or Cash depending on the owed flag, the rentShare computation, the currencies lookup inside the missing-rates loop, the initializer for the since object, the MAX(id) scalar per table, and the settings list. Going the other way, the QObject::connect that watches databaseError is split after the opening parenthesis, where the formatter prefers to break at the assignment. The refusal message is also indented against the wrong anchor. Because these spots disagree with the formatter, anyone who runs it on the file picks up a wall of unrelated churn.

The cause is only layout drift, so the fix is to let the formatter's rules decide every break and to accept its output exactly. I could hand-wrap only the worst lines, or relax the limit so they fit. Hand-wrapping would leave the file disagreeing with the formatter somewhere else, so the churn would come back. Relaxing the limit would move the problem onto every other file. Taking the formatter's output is the only version that stays stable.

This also means the result is sometimes less pretty than a hand-chosen break. The assignment forms with a leading equals sign, as for rentBack and result.refusal, look odd, and so does the awkward indentation of the execQuery continuation for the currency row. The .toLongLong() that drops onto its own line in the table loop is another example. I keep these as the tool emits them rather than fighting it with comments that switch it off.

The edge cases are all about not changing meaning. The Arabic refusal text is already two adjacent literals, and the break between them must stay where it is, so the joined message is byte-for-byte the same, with the same %1 placeholder and the same join separator. The raw-string SQL blocks must not be touched inside. The since object must still get the same "time" key, the same table-to-key pairs, and the same "rates" entry. The settings list must keep its key/value order, because the loop steps over it two at a time. Wherever a long literal has to be split, adjacent string literals concatenate at compile time. I need to keep the spacing at the split point exactly as it was, so the resulting strings stay identical.

The same drift exists in the neighbouring ledger code. That includes the bookkeeping helpers (ensureAccount, postedReferenceTypes, ensureAccounts, isPosting), AccountModel's journal page, profit-and-loss, balance sheet and trial balance, and the posted-books consistency checks. I reformat those in the same pass so the whole area comes out of the formatter clean. Doing only one file would leave the rest still producing diffs. Any other files in that area probably need the same pass, which still needs a look.

There is nothing new to test, because behaviour must not change. What matters is that the project still builds and the existing ledger tests still pass unchanged. Those tests cover opening the books and refusing when a rate is missing, the balance sheet and trial-balance figures, and the posted-types consistency checks. Running the formatter again afterwards should produce no changes, and that is the real check that the work is done.